The main window's status bar does not match the design. Its four sunken panels (record, Sync, data file, list) have gaps between them, and Qt's status bar decides where they go, so they do not sit edge to edge from the left as they should. Checkbox captions can also be cut short in the window's font. Tahoma, the design's font, is only used when it is installed system-wide, even when the fonts-wine copy is available. The panels should line up exactly at their design widths. The checkbox captions should show in full. Tahoma should be used wherever the program can get it.

Today `BuildStatusBar` creates a `QStatusBar` with its size grip turned off and adds four `QLabel` panels through `addWidget`, each with a fixed width from 114, 45, 270 and 150. These widths are unscaled at build time. `FormShow` later scales them with its own copy of the same table. `QStatusBar` runs its own internal layout, which puts spacing between the widgets and decides their positions. Fixed widths alone therefore cannot make the panels abut from the left edge, as the design has them. Two copies of the width table also invite drift.

I will make `StatusBar1` a plain `QFrame` with no frame shape and the same scaled height of 19. The panels will be placed by hand, and one function, `LayOutStatusPanels`, will own the only width table. It walks the panels, gives each a geometry at the running left offset with `s.px` of its width and the bar's height, and adds that width to the offset. Both the builder and `FormShow` call it, so the layout is redone with the real scale. I am not using an `QHBoxLayout` with zero spacing. Together the panels are wider than the window, and a layout would probably squeeze them to fit. The design instead lets the last panel be clipped at the right edge, and absolute geometry gives exactly that. Without the frame of the status bar, the text would touch the sunken border, so each label gets a small scaled indent.

While I am in the panels, the bare indices 0 to 3 used by `SetStatusPanel`, `statusPanelText` and `StatusPanelWhat` become a `StatusPanel` enum. A `kStatusPanelCount` constant sizes the array, and a `statusPanel()` accessor sits on `WindowWidgets`. The header drops its `QStatusBar` forward declaration, since `QFrame` is already declared there. The includes of `QStatusBar` go away here and in the tests. Callers in the record display and sync code, and the test fixtures, need to move to the enum.

For the font, `WindowFontFamily` currently scans `QFontDatabase::families()` for each candidate. It accepts an exact case-insensitive match or one followed by a foundry suffix like " [urw]". It never sees the Tahoma that ships with fonts-wine unless that copy is installed system-wide. I will call `RegisterDesignFonts()` first, so that copy is registered for the program. The per-name search moves to `InstalledFontFamily`, which has to keep the foundry-suffix handling. The fallback to the literal "Tahoma" stays.

The checkbox captions get cut because the style's contents rect is probably narrower than the caption's advance in this font. `CheckBox` will set a dedicated `CheckBoxStyle` on each box, so the contents area is wide enough for the caption.

The tests should check several things. The panels are children of `StatusBar1`. Each panel's x equals the sum of the widths before it, starting at 0, and each width equals `s.px` of its design width. The Sync panel reads "Sync" through the enum accessor. A new test, skipped when `tahoma.ttf` is missing from the wine fonts folder, builds the window at 96 dpi. It checks that the resolved family is Tahoma. For `chkKorteListe`, `chkFreeTextSearch` and `chkSearchOnComments`, it checks that the `SE_CheckBoxContents` rect is at least as wide as the horizontal advance of `CaptionDisplayText` of the caption.